The cutting simulation does not flag when a cut excites the machine or the tool at a natural frequency. When a harmonic of the tooth-passing frequency lands close to a structural mode, the user gets no warning. The resulting forced vibration can ruin finish or break a tool. The wanted outcome is a count of the affected chunks, plus one clear trace message that names the tool, the harmonic, the frequencies, the force and the program line.

In stock_eval, each cut gets its tooth-passing frequency (tpf_hz from rpm and N). tooth_signal then fills the harmonic amplitudes amp_n[0..7], and the stress and feed-per-tooth checks follow. Nothing compares those harmonics against the structure or tool modes, so resonance passes silently. The dynamics side is growing a resonance_check(stock_cut_t*, double ref) that finds a harmonic within 5 % of a mode and records res_k, res_hz and res_mode_hz on the cut. I need to call it right after tooth_signal. For the reference I take the largest of harmonics 1 to 7, leaving out the mean at index 0, so the check can weigh a harmonic against the strongest dynamic component. The call is gated on stock_dyn.on, because without dynamics there are no modes.

Every hit bumps stock.resonance_chunks. The trace fires only once, guarded by a new global stock_resonance_told. The header declares it and says it holds once per mounted tool and workpiece, so the code that mounts the tool or workpiece probably has to clear it; that still needs a look. Otherwise a long resonant pass would flood the trace. The message decodes the line as line>>21 and line&0x1FFFFF, which I should check against the existing encoding. Tests should pin that the strongest harmonic near a mode is the one reported, that nothing fires with dynamics off, and that the message is printed once.